Writing to the Excel 97 (xls) format silently cuts any text longer than 32767 characters down to that length, so data is lost without warning. Such a text should instead be refused with a clear error that suggests the Xlsx format. A text of exactly 32767 characters must still be written whole. When one record fails part-way through, only that record should suffer: the cells it already wrote stay on its own row, and the following records must continue on later rows, moving to a new sheet at the row limit. They must not overwrite the failed row.

Today `AddString` converts the text to UTF-16 and resizes anything past 32767 units down to 32767, with no signal to the caller. I want that check in `SetText` itself, so it throws before the cell is begun. The message should give the actual length and point to Xlsx. Because `Utf8Length` never counts fewer UTF-16 units than the real count can be, I only do the full `AppendUtf16` conversion when that cheap count is already above 32767. I can't just delete the truncation in `AddString`, since that function probably also receives strings from other workbooks. So I keep a guard there at 65535, which is the most its 16-bit length field holds.

Throwing creates a row problem. `rowIndex_` only advances in `Write`, so after a throw in `SetValue` the next record starts on the same row. It would then overwrite the cells the failed record already wrote. I'm adding a `NewRecord` override and a `recordOpen_` flag. `Write` clears the flag. `NewRecord` sees a record still open, bumps `rowIndex_`, and sets `needNewSheet_` when `recordLimit_` is reached, the same way `Write` does. It then marks the new record open. `BeforeWork` resets the flag so a fresh run doesn't skip a row. I rely on the caller to invoke `NewRecord` before each record; that is worth a check at the call sites.

The test uses a record limit of 3 and writes four records. The second record's note is 32768 characters, and the fourth's is exactly 32767. It should pin down several things. There is exactly one failure, and its message contains "at most 32767 characters". The failed row keeps its id and amount. The third record rolls over onto sheet s_2 instead of overwriting row 2. The 32767-character text is read back whole.